The frame tests build a bare TFormMain, so the window they exercise has no dialogs or page wiring like the real program's. Tests that reopen the window have to repeat its construction by hand. Tests also have no way to answer a modal dialog that blocks inside its own event loop. I want tests to run against the fully assembled program window, with a single way to reopen or close it and a way to answer modal dialogs.

Right now the fixture holds a unique_ptr to a TFormMain built straight from the home text. Anything the real program adds on top, such as SetDialogs and the pages' Attach calls that now hang off it, never happens in tests. Tests that switch settings reset the pointer and construct a new TFormMain themselves, so the connection-completed counter hook is lost on those windows. My plan is to have the fixture own a TProgramWindows and keep window as a raw pointer to its Main. ReopenWindow closes the old one first, then creates the new one and hooks OnConnectionCompleted again. CloseWindow clears the pointer before resetting the program so nothing dangles, and the destructor calls it. The tests then call ReopenWindow or CloseWindow and pass window directly wherever they used to write window.get().

For modals, I can't just post a single callback. The dialog the test waits for opens inside a nested exec loop, so it may not exist yet when the callback fires. AnswerModal therefore polls QApplication::activeModalWidget every few milliseconds. It only stops once the answer callback accepts a visible modal, and returning false lets it keep waiting. The timers are parented to answers_, so they die with the fixture. A test should check that reopening keeps counting completions and that a password or value dialog gets answered.